When a copy job is killed, the next start removes the temporary copy it finds named in the job's journal. The journal records only a path, so the start can delete whatever now stands at that name, including a file that is not the job's. The start should remove only the very file the job made.

Today CopyIntoPlace writes the temporary name into the journal with journal.Add before it opens the file with O_CREAT | O_EXCL. If the open fails, it withdraws the entry with WithdrawLast and restores errno. Between the Add and a successful open, the journal names a path that the job does not own. At start, RemoveNamedFiles unlinks any regular file at a named path. So a file made at that path after a kill can be removed, even though the job never made it.

The fix is to have the journal make the file itself through a single journal.Create call that returns the descriptor. The journal then records the path together with the file's identity (device, inode, birth time), and the start removes only a file whose identity still matches. A taken name is then never written, so the withdraw step and its errno juggling go away. The loop just retries on EEXIST, with up to 100 attempts as now, and fails on any other errno. The track writer and the work_helper modes need the same switch. Tests should pin down three things: a name taken first survives, a file killed half-made is removed, and a file on a file system without birth times is never removed.